A statement that starts with WITH and turns out to be a plain query is parsed twice: the parser reads the whole WITH clause, finds no INSERT, UPDATE, MERGE or DELETE after it, rewinds, and reads it all again as part of the query. That wastes work on large CTE lists. The WITH should be read once, with the resulting query tree, span and nesting-depth limits unchanged.

Today `statement()` saves `pos_`, calls `with_clause()`, and checks `at_dml_verb()`. If a DML verb follows, the WITH goes to `dml_statement`. If not, it calls `set_pos(start)` and `query_statement(begin)`, and `query()` parses the same WITH from scratch. So every WITH query does its CTE parsing twice and leaves a discarded set of nodes behind. My fix is to keep the WITH already read and pass it into `query_statement` through a new `With*` parameter that defaults to null in the header, so other callers stay as they are. When it is non-null I attach it to `s->query->with` and move `s->query->span.begin` back to `begin`, since `query()` now starts after the WITH. This relies on `query()` picking up a body with no leading WITH and returning a non-null query, which I still need to confirm.

Depth is the subtle part. Inside `query()` the WITH sits one `DepthGuard` level below the statement. The statement-level call did not have that level, so the depth limit applied differently depending on which path read the WITH. I wrap the `with_clause()` call in its own scoped `DepthGuard` so a WITH is measured the same way on both paths, including DML. Tests should check that WITH…SELECT attaches the WITH with a span starting at the keyword, that WITH…INSERT behaves as before, and that deeply nested CTEs hit the depth limit at the same point on both paths.